Single-line loops that put the body on the same line as the `for` are hard to scan and to step through in a debugger. This one also differs from the layout used elsewhere in the project. I want the register block helpers laid out in the project's common style, with no change in behaviour.

`card_rd_block` and `card_wr_block` each loop `count` times. They read or write register `(uint8_t)(reg + i)` through `card_rd` or `card_wr`, and the whole statement sits on one line after the `for`. The code has no functional problem. The issue is layout: the same pattern is being broken up in the other files in this change too, such as the fake-chip test helpers, the port backend's `Answer` and `DxCard::RegReadBlock`/`RegWriteBlock`. So these two helpers should follow, with the body on its own indented line.

I'll keep the bodies unbraced rather than add braces. That matches how the other reformatted loops are written, and it keeps this purely a whitespace change. The `uint8_t` cast, and its wrap-around when `reg + i` passes 255, stays exactly as it is. Nothing else in the file needs touching for this, and it needs no new test. Any existing tests of the ring's block reads and writes should pass unchanged, since the compiled behaviour is the same.